Shown file paths in the HTML coverage report treat a backslash as a directory separator on every platform. On POSIX a backslash is an ordinary character in a file name. That makes "a\b.c" and "a/b.c" look like the same file and can strip the wrong common prefix. Only the host's real separator should count, alongside '/'.

Today there is a file-local `is_separator` that accepts both '/' and '\\'. `common_directory` uses it to find the shared leading directory. `shown_path` turns every '\\' into '/' unconditionally. On Windows that is what we want. On POSIX it folds a legitimate backslash inside a name into a path separator, so two distinct files get the same shown path and probably the same page name. I will pass the host separator explicitly to both functions rather than pick it with a preprocessor check inside them. That keeps them pure and lets a test exercise both behaviours on any machine. `is_separator` becomes a lambda that captures `separator` and still accepts '/'. `shown_path` replaces only `separator` with '/'. On POSIX the separator is '/', so that replacement does nothing.

Callers need the value. `set_file_names` gains a parameter and stores it in `html_.separator` next to the prefix. `build_tree` and `write_modern_file_page` read `options.separator`. Whoever fills that option and calls `set_file_names` still needs a look, so that it gets '\\' on Windows and '/' elsewhere. The header comment needs rewording too. Tests should check three things with '/' as the separator. "w\\x.c" and "w\\y.c" share no directory. "p/a\\b.c" is shown unchanged. Its page name differs from that of "p/a/b.c". The existing Windows-style cases stay and pass '\\'.